Saving a BM25 model is slow and memory-hungry when the vocabulary is large. Dump renders the scalars through the JSON serializer, searches that text for the token object and then builds one complete copy of the whole file in memory with every token member, sorted, before anything is written. I want dump to write the model file in bounded pieces, without building the full document, with less time spent on ordering keys, and with allocation done before the file is opened. The bytes on disk must stay exactly as they are today, so existing files and readers still work.

Today with_token_members takes the serializer's output for a root object whose `_doc_token_frequency` member is an empty object. It finds the anchor text `"_doc_token_frequency" : {\n`, throwing logic_error if it is missing. It then collects a Member per table entry, with the key as OrderedText, keeping escaped keys in a deque so the views stay valid. It sorts the whole vector and writes everything into one string sized for 11-character counts, which it trims at the end. The result is the serializer's document and a second full copy of it. Both live in memory before write_file_safely sees a byte, and that copy is the largest thing dump allocates.

I will turn this into an object built from the scalars and the table. It has a write method that hands pieces to a sink, and a str method for callers and tests that want the whole text. Dump can then build it first and pass write_file_safely a callback. The file writer has to accept that form, and I still need to check that. Without the serializer I write the frame myself with the shared ObjectWriter, write_float and write_integer, at depth 1 and 2 with a two-space indent. The root keys go in the order `_b`, `_doc_count`, `_doc_length_average`, `_doc_token_frequency`, `_k1`. That should be std::string order, matching what the serializer's object produced. The key names move into a shared members header so the new reader and load_through_tree use the same strings.

For ordering, I avoid one std::sort over everything. order_prefix already packs a key's leading bytes into a uint64, so the top 16 bits give a group, one of 65536. A counting pass sizes the groups and a second pass places each entry as a small record holding the prefix, the table index, and an index into the escaped keys. Each group is then sorted on its own, comparing prefixes first and falling back to OrderedText only on ties. The comparator must order exactly as std::string does, or the bytes change. Escaped keys are rare and are stored in table order, so the second pass can pair them by counting. That works only if iterating the table twice yields the same sequence, which holds because nothing touches it in between. Entry indices and group starts are uint32_t, which limits the table size.

Writing follows order_, which jumps around the table. So I prefetch the entry some way ahead and that entry's token bytes closer in. A piece goes to the sink once the buffer reaches kPieceSize.

The buffer must never grow during write, because everything that allocates should happen before the file is opened. After a flush check the buffer can exceed kPieceSize by at most one token line. That is bounded by the longest key plus room for indent, quotes, separator and count. The closing and scalar lines need a fixed allowance: five keys and three floats, each up to 317 characters in "%f" form. So I reserve kPieceSize plus the longest key, the line room and the frame room in the constructor. I must confirm kPieceSize is defined in a header this file sees.

Tests should compare str() byte for byte against the old serializer-based output. Cases: an empty table, keys with escapes, keys shorter than two bytes, keys sharing their first two bytes but differing later, and a table large enough to span several pieces. They should also check that the pieces concatenate to str(), that the buffer's capacity does not change during write, and that a dumped model loads back to the same counts and scalars.